When the tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a file safely, the hidden temporary file next to the target (".name.XXXXXX") stays behind. Only the destructor removes an uncommitted temporary, and a signal ends the process without running it. These temporaries should be removed on those signals, and the process should still end as the signal would have ended it. Separately, when the temporary cannot be created, callers should be able to tell a folder that exists but takes no new file (read-only mount, /proc) apart from other failures, so they can report it better.

Today SafeFile's constructor makes a temporary with mkostemp in the target's folder and keeps its path in temporary_. The only cleanup is in ~SafeFile, which unlinks the temporary when the file was not committed. A SIGINT, SIGTERM or SIGHUP with the default action kills the process without running destructors, so the hidden file survives. On a failed mkostemp the constructor records only CannotCreate with the errno text. That gives the caller no way to see that the folder was a real, reachable directory that simply refused a new file.

The handler can only use async-signal-safe work: no locks, no allocation, no walking std::string or containers that another thread may be changing. So I keep a fixed table of kTemporarySlots atomic const char* slots. Registration claims an empty slot with compare_exchange_strong and stores the c_str of temporary_. Release stores nullptr. The handler loads each slot, calls unlink on any path it finds, puts SIG_DFL back and re-raises, so the exit status and core behaviour stay what the signal would have given. A mutex-guarded set would look tidier but cannot be touched from a handler. A self-pipe with a watcher thread would delay the exit and add a thread. When every slot is taken the file is simply not noted and is left to chance, which is acceptable at 2048 files open at once. The c_str pointer stays valid because temporary_ does not change after it is set, and the slot is cleared in the destructor before the string goes away. After a successful rename, commit clears the slot too, so an interrupt arriving later cannot unlink a name that has already been renamed away. Installing the handlers is an explicit call, RemoveTemporaryFilesOnInterrupt, made once before threads start. The header has to declare it, add noted_ and forgetTemporary, and include <atomic>. The program's startup probably needs to call it.

For the folder check, I save errno first, since fail() and stat may change it. I set folderTookNoFile_ only when the error is neither EACCES nor EPERM, because permission problems should keep their own message. The folder must also stat as a directory. A folder that does not exist therefore still reads as an ordinary CannotCreate.

Tests should pin down several things. Sending SIGTERM to a child holding an uncommitted SafeFile leaves no ".name." file, and the child dies by that signal. A committed file keeps its target after a later signal. Slots are released after destruction, so many files in a row keep getting noted. Creating a file under /proc reports folderTookNoFile, while an unwritable folder does not.